The console interaction can only write to the real standard output and read the terminal, so command-line runs and tests cannot capture or feed it. Its output format and the answers `--responder` accepts are not written down anywhere. It also has no way to print a result row of several named values. Forms shown modally print nothing useful. The scripted test double drops the default text of input boxes and the proposed path of file dialogs. I want all of this documented, testable against any stream, and complete enough for batch use. The Qt side should accept both Delphi-style and Qt-style file filters.

Today `ConsoleInteraction` takes only a json flag and a list of answers, both fixed at construction. It keeps the answers in a deque and draws from it through a parameterless `NextAnswer()`. The header comment says only that it prints text to standard output, or one JSON object per line. It says nothing about what a line looks like or which answer words are recognised. `Print(kind, text)` is the only result primitive. Callers that need to report a record with several fields have to flatten it into text themselves, and in JSON mode that loses the types.

The core problem is that the output stream is hard-wired. I will add a second constructor that takes an output `QTextStream` and an optional input stream, neither owned. When an input stream is given, questions with no queued answer read a line from it, just as they would from a terminal. The existing constructor stays and owns its own streams, so the class needs `unique_ptr<QTextStream>` members alongside raw `out_`/`in_` pointers. A flag records whether input was given, because a null `in_` has to mean "standard input, but only when it is a terminal". `QTextStream` is only forward-declared here, so the destructor has to be declared and defined out of line or the `unique_ptr` will not compile at the point of use.

I considered adding more parameters to `Print` instead of a new method. A separate `PrintFields` taking an ordered list of name/variant pairs is cleaner. Text mode renders it as "[kind] nome=valor, ...". JSON mode maps numbers and booleans to JSON values, a null variant to null, and everything else to a string, always in the order given. That is why QPair and QVariant become includes. `SetJson` and `AddAnswers` exist because the command-line parser probably learns `--json` and `--responder` after the object is built. `NextAnswer` gets the prompt so that the terminal or stream path can show what is being asked. `AskText` will share one path between input boxes and the open/save dialogs. `PrintForm` will serve both `ShowModal` and `Show`, printing the window title, labels and text edits, with `ShowModal` returning 1.

The answer vocabulary needs care. "sim", "nao", "cancelar" and "ok" pick buttons, as do "abortar", "repetir", "ignorar", "todos", "sim para todos" and "nao para todos". For text questions, "cancelar" cancels, "ok" accepts the proposed text or path, and anything else is taken literally as the answer. So a filename that happens to be "ok" cannot be typed, and I will document that behaviour rather than hide it. When there is no queue and no interactive input, the documented behaviour stays the same: the default button wins or the dialog is cancelled.

On the Qt side the comment now promises Portuguese captions and two filter syntaxes, Delphi's "Remessa|*.REM|Todos|*.*" and Qt's ";;" form, so the implementation must detect which one it gets and convert the Delphi form. For non-dialog widgets, `ShowModal` waits until the widget is hidden, closed or destroyed, and takes its result from a "modalResult" property, or 0 if that property is not set. `ScriptedInteraction::Shown` gains a `detail` field so tests can check the default text and the proposed path. Its `text` field now also carries the dialog caption.

Tests should pin down several things. Each icon's exact line prefix, such as "[Informação]" and "[Aviso]". The compact JSON shape {"tipo":"mensagem","icone":"informacao","texto":...}. Field order and value types in `PrintFields`, including null. Each queued answer word, and the "ok"/"cancelar" semantics for text prompts. Falling back to the supplied input stream once the queue runs out. Default-button behaviour when neither source is available. For the Qt side, conversion of Delphi-style filters.